A running charge's meter-values worker can put a MeterValues in the queue that the charge file does not cover. After a power cut, the StopTransaction rebuilt from that file can then carry a lower meterStop, or an earlier time, than a MeterValues already sent. The worker also keeps sending MeterValues after the charge is closed. Every queued MeterValues should be covered by the saved file, and none should follow a closed charge's StopTransaction.

Today envoyer_MeterValues in the OCPP manager takes no time. It always queues the message with a timestamp of 0, which means "now" at the moment the message is built. The meter worker sends first and saves after that. Each step reads the energy on its own, so the two values can differ. A cut between them leaves a MeterValues in the queue that the file does not know about. To fix this, the worker has to read the energy and the clock once and save before sending. The message must then carry that same time, so the function needs a timestamp parameter. I give it a default of 0, so other callers keep the "now" behaviour. The implementation just passes it through to MessageOCPP_MeterValues in place of the literal 0.

The save has to return whether the charge is still open. When it is closed, no MeterValues may go out, because the StopTransaction has already been asked for. The restore path should also stop hard-coding RAISON_POWER_LOSS, since a saved charge may have ended for its own reason. Tests should pin down that a closed charge gets neither saves nor MeterValues from a worker left running, and that the next charge's worker opens the file again.